The emulated registry file's location is worked out on its own, from XDG_CONFIG_HOME or HOME, separately from the new player settings. Both should live in the same per-user config directory. Then they cannot drift apart, and the directory rule is defined only once.

Right now registryPath() builds its own base directory. It takes XDG_CONFIG_HOME when that is set and non-empty. Otherwise it falls back to HOME plus "/.config", or "." plus "/.config" when HOME is missing. It then appends "/quillrune/registry.reg". The SDL backend is starting to keep PlayerSettings, which means a second file in the same per-user config directory. If each file repeats the lookup, the two rules can quietly diverge, for example in how an empty variable or a missing HOME is handled.

I'll have registryPath() call userConfigPath("registry.reg") from platform/common/player_settings.h. It still needs a look whether that helper keeps the same fallbacks and the same "quillrune" subdirectory, so existing registry files are still found. A test should pin the resulting path with XDG_CONFIG_HOME set, with it set but empty, with only HOME set, and with neither set.